Running setup in a folder that an installation was moved to takes over the moved installation's record as soon as the run begins: the old record is rewritten under the new folder and its own file deleted. If that run is then killed or fails, the moved installation is already gone, and taking back the unfinished run cannot give it back what it owned, such as the shortcuts the run replaced. The takeover should count only once the run finishes. A run taken back should leave the moved installation whole, and a kill during finishing should not leave two records for one game.

Today `Setup::BeginRun` calls `TakeOverMovedInstallation` for a new installation. That finds the record reached at the install folder, checks that the folder holds its game, and writes a merged record at the new name before the run has done anything. It then unlinks the moved record's file and reloads. Everything after that assumes the takeover happened. The cause of the problem is this ordering. An unfinished run is taken back by `TakeBackRun`, which calls `Remove`, and `PlanRemoval` asks `OtherOwner` whether another installation owns each path. By then the moved installation has no record of its own to answer with. Even when its record is still there, its folder is no longer the game's, because the game now sits at the new path. So it would probably not count as an owner anyway.

I'm moving the takeover to the end. `BeginRun` only resets `m_movedHere`, and the moved installation is probably found and kept there elsewhere in setup. `MakeShortcutsAndRecords` passes the moved record's runs to `m_record.Finish`, and only after that succeeds does it unlink the moved record's file, unless that file is the same as ours. Until then, the moved record stays intact on disk. I could keep the early takeover and log enough to undo it, but that means a second kind of journal. Deferring is simpler and matches how a finished run already marks ownership.

Two gaps follow. The first is taking back a run while the moved record still exists. `Remove` and `PlanRemoval` get a `takeBack` flag, passed as true from `TakeBackRun`, and `OtherOwner` is called with `!takeBack` as its third argument. My reading of that argument is that it asks for the owner's folder to still be the game's. During a take-back, any other owner keeps the path, and its shortcut is written again with that owner's text. Ordinary removal keeps its stricter rule.

The second gap is a kill between `Finish` and the unlink. That leaves two records carrying the same mark. `ForgetTakenOverRecords`, run in `TakeBackUnfinishedRuns` after `TakeBackLitter`, deletes a record when three things hold: it has a mark, its folder is not refused and is not the game's, and another record has the same mark, is installed, is not refused, and its folder is the game's. A record whose folder is still the game's is never touched. Reload has to happen when only that step changed something, so the condition becomes `forgotten || !taken.empty()`.

`LogLines` also has to treat the moved installation's owned entries as already owned. Otherwise the first run at the new place writes its log as if nothing came before. The header comments for `Remove`, `TakeBackRun` and `TakeBackUnfinishedRuns` need to describe the new behaviour.

Tests should cover four things. A run over a moved installation that is killed before finishing must leave the moved record and its shortcuts pointing at its own game. A finished run must leave one record that holds both histories. A stale record left by a kill after `Finish` must disappear at the next start, while a record whose folder still holds the game stays. Plain removal must still require the owner's folder to be the game's.